Every Python-facing dictionary method (load_payload, load_bundle, the pair, partial and matrix calls) wraps its whole body in its own exception-catching lambda. This adds boilerplate and an extra level of nesting, and each new method has to remember to repeat it. I want the method bodies to be plain straight-line code, with C++ exceptions still turned into Python errors. Error behaviour seen from Python must stay exactly as it is now: the same ValueError for a bad payload, and no C++ exception reaching the interpreter.

Today each dictionary entry point returns guarded([&]() -> PyObject* { ... }). The lambda parses arguments, copies text, loads the index or bundle, or runs the work with the lock released, and returns a new object or nullptr. guarded comes from dictionary_guard.hpp, and probably catches any C++ exception and sets a Python error. The same wrapping appears in dictionary_load_payload, dictionary_load_bundle, partial_call, pair_call and matrix_call. Their bodies differ, but the wrapper never does.

I plan to remove the wrapper from each function and keep the body unchanged, including its early nullptr returns and the raise_error paths. That only works if exceptions are still caught at a single shared boundary. So I need to check that whatever ORVEL_INSTANTIATE_DICTIONARY_METHOD and the method-table registration produce really does the translation, rather than assume it. If the translation is lost, an exception from new_dictionary, std::filesystem::path construction, copy_text or the work inside without_lock or run_released would cross into CPython. With the guard file no longer included, raise_error and value_error probably stop arriving through it. The two load files therefore include python/errors.hpp directly. partial_call also calls raise_error, so I need to confirm it still gets that declaration from its other includes.

A test should check that load_payload on a missing or malformed file still raises ValueError. It should also check that a C++ exception raised during a call, including one thrown while the lock is released, still reaches Python as an exception instead of ending the process.